The command-line tool is too strict and too quiet. Options count only in one exact spot: `--program-dir` must come first, `--all` right after `import`, and `--keep-backup` right after `compact`. When it rejects a command line it just prints the usage text without saying what was wrong, and there is no `-h`/`--help`.

Import has three problems:
- It can clash with a second import running at the same time, whether from the program or another command, over the shared Import folder.
- A broken archive, or one with no statements in it, either stops everything or is quietly ignored.
- Non-statement files it unpacks stay behind.

Scripts need exit codes that separate "a file was left out" from "something failed".

Today `main` handles arguments by hand. It peels off `--program-dir` only when it is the very first argument. `--all` is accepted only directly after `import`, and `--keep-backup` only directly after `compact`. Anything else falls through to `usage()`, which prints the fixed text and nothing more. I want a real parser, so I am moving to `QCommandLineParser` with options for program-dir (value MAP), all, keep-backup and h/help. Then `all` and `keepBackup` become simple `isSet` checks wherever the options appear. `usage` takes an optional problem text and prints it first, and `help()` prints the usage text plus a short explanation of the commands, the options and the import exit codes.

The catch is `report` and `export`. They parse their own options, such as `--coll`, `--type` and `--fields10`, and the parser would reject those as unknown. So before parsing I find the command word with a small `commandOf`. It takes the first argument that is not an option, skipping the value that follows `--program-dir`. For report and export I switch to `ParseAsPositionalArguments`, so everything after the command stays positional for them.

When parsing fails with an empty `unknownOptionNames()`, I report that `--program-dir` lacked its value. Otherwise I name the first unknown option, prefixed with "-" or "--" depending on its length. The other checks now each give their own reason: unknown command, import without files, or an unexpected argument.

In `runImport`, the leftover cleanup currently runs before we even know the files exist, and nothing stops a concurrent import from using the same Import folder. I first check that every named file exists, and only then take an `ImportFolderLock` on the import dir. Its status callback prints the message and flushes stdout, so a waiting user sees why it is waiting. The leftover removal happens only once the lock is held. The GUI side gets the same lock after its file dialog closes, so a pending dialog does not block the CLI.

For archives, the current rule returns `ExitFailure` when `extractArchives` yields 0 and the zip has no entries. An archive with entries but no statements passes silently. Instead I compare `damagedArchives()` and `fruitlessArchives()` before and after each extraction. A fruitless archive gets the `ArchiveWithoutStatements` error, and either kind marks the run as having left a file out. If no paths remain at all, I clean up and return `ExitLeftOut`. Otherwise the run starts at `ExitLeftOut` instead of `ExitOk` when an archive failed. The help text promises 0, 1 and 2, so `ExitLeftOut` is probably 1 and `ExitFailure` 2; that still needs a look at the constants.

Cleanup becomes a single lambda that removes statement files plus `command.unpackedFiles()`. It is used both on the early return and at the end, so non-statement entries from an archive no longer linger. `errorReasons` now takes the summary directly, which follows a signature change elsewhere.

Tests should cover several things:
- Options in any position are accepted.
- `--help` exits 0.
- Unknown options and commands produce the new messages.
- Report arguments still reach the report.
- A damaged archive and a statement-less archive both produce the left-out code.
- The Import folder is empty afterwards.
- Two concurrent CLI imports both complete, one waiting for the other, with the expected database counts.